The Win32 runtime has no real tests: its test file holds only an empty placeholder, so nothing checks how it behaves under Wine on the run's private desktop. We want tests that pin down the notify-icon record and the menus it hands the system, the single-copy mutex, exact clipboard round-trips and the busy error, the message and input dialogs taking their flags as given, and form windows (font, layout, model-to-window sync, default/cancel keys, unload, modal show). Without them, regressions in the platform layer go unnoticed until a user hits them.

Right now the runtime's test file has a single empty test, Win32Runtime.Placeholder, so none of the runtime is exercised. The runtime is the layer that turns the core's model (notify-icon data, menu trees, clipboard calls, message boxes, forms with controls) into real Win32 calls. I want each of those paths checked against what the system actually reports back, under Wine on the private desktop the run has.

The pure conversions can be tested without a window. ShellRecord should carry uID, callback message, icon handle and the tip into NOTIFYICONDATAW, set cbSize and hWnd, and mask uFlags down to NIF_MESSAGE | NIF_ICON | NIF_TIP, so a stray 0x80 bit is dropped. A tip that fills the whole szTip array must still end in a terminator. For BuildMenu, the cases I care about are these: hidden items are skipped, "-" becomes a separator, an empty caption is still an item, submenus nest, ampersands pass through, and each command identifier minus one indexes the item in the returned vector.

Everything else needs a live runtime. Two runtimes could collide on the mutex or the window class name, so I key the program name to the process id. That keeps the test from meeting any other program's mutex. The mutex test checks three things: a first copy doesn't see itself as a previous instance even when asked twice, a second copy does, and once the first copy is gone a new copy is clear again. The clipboard test should round-trip CRLF text, odd punctuation and the empty string exactly. A thread that holds the clipboard open should make both get and set raise the busy error, and the old contents should survive. Sending WM_COPY to a text box should copy just the selection. With nothing selected it copies nothing, and the clipboard keeps what it had.

Dialogs block the calling thread. Instead of adding a test hook to the runtime, I use a helper that polls FindWindowW by title on another thread, acts once the window is visible, and gives up after a bounded number of tries. With flags 292, the message box should make No the default push button and return Yes when Yes is posted. The input box should return the typed text on OK and an empty string on Cancel. Icon callbacks sent to the runtime's hidden window should reach the form as mouse moves, with x scaled by twips per pixel. An unknown icon id should be ignored, and both a repeated add and modifying an unknown id should fail.

For a form window I check several things together: the client size is within a pixel of the design, the controls use the MS P Gothic dialog font with the Shift-JIS charset, list and text changes in the model reach the window, and a selection change from the user reaches the model. Enter presses the default button, and closing the window fires the unload. A modal Show should return once the Cancel handler hides the form.

Destroying form windows is deferred through posted kDestroyWindow messages, so a runtime torn down between tests could leak FormWindow objects still waiting in the queue. The destructor therefore has to drain those pending messages from the tray window and delete each one before it destroys the tray window itself.